At start-up the program clears away an old error log named Pravis_ERROR.log in the working directory. It should delete only an ordinary file of that name. A folder with that name, or a symbolic link and whatever the link points to, must be left untouched. Deleting something that is not a stale log would lose the user's data.

The start-up code removes a leftover Pravis_ERROR.log before running, and as far as I can tell it does this without checking what kind of entry carries that name. The removal routine still needs a look. If it follows links, or treats a directory the same as a file, the result is wrong: the link's target could be emptied or deleted, or an empty folder could vanish. The fix is to check the entry's own status without following links, and to remove it only when it is a regular file. Following the link and then deleting the target would be exactly the harm to avoid, so the check has to look at the link itself. Any other kind of entry is left alone, and start-up goes on as normal.

The test runs "-h" in a scratch directory and expects exit status 0 in both cases. First, with an empty directory named Pravis_ERROR.log present, that directory must still exist afterwards. Second, with a symlink of that name pointing to kept.txt, the symlink must remain and kept.txt must still read "not a log\n". The test needs the filesystem header.